The QIF listing command reads every statement amount with a decimal point. Banks in comma-decimal countries write amounts like "1.250,00" or "-12,50", and those come out wrong or do not read at all. The listing should work out which decimal mark a statement uses from its own amounts, the way it already works out the date order from the dates. When the amounts prove nothing, it should fall back to the mark the program's number format uses. It should also say so when the statement's mark differs from the user's, so the listing matches what the import will do.

Today QifLines calls ReadQif with only the system date order. Each record's amount then goes through StatementAmount(r.Amount) with no mark. Before the listing, the output already carries a left-out message and the date-order message, but nothing about how amounts were read. The reader is gaining findMark and a decimalMark field, alongside findOrder. In the reader, an amount proves a mark when its last separator is followed by one or two digits. It proves the other mark when the same separator appears more than once ahead of a three-digit group and the other separator does not appear. The statement takes whichever mark more amounts prove, and the user's mark on a tie or when nothing is proven.

Here I thread a systemMark QChar through QifLines into ReadQif. After the order message I append f.markMessage() when it is non-empty. Each amount is read with StatementAmount(r.Amount, f.decimalMark), so the listed value follows the proven mark. When an amount doesn't read, the raw text still shows. In RunQif the user's mark comes from FormatDecimalMark(IntNumFormat()), the program's own number format, not from QLocale::system(). The reason is that the import presumably reads with the program's format, and the listing should agree with it. The dates still use the locale order. The comment in RunQif needs updating to say both fallbacks mirror the import.

Other callers of QifLines and ReadQif need a look so they pass the mark. The reader tests pin the proving rules, including that "1,250" proves nothing and that a tie falls back to the user's mark. They also pin the message text, which names the mark and an amount shown as the user writes it. A listing-level test should confirm that the mark message comes after the order message and that amounts are saved with the mark the statement proves.